The API device functions need a shared way to make a pad current before they act on it. When that switch fails, each should report it the same way: error lines to the trace and to the logging callback, then one exception with code 257. Some failures have to be reported through a function's output instead of an exception, and for those there is no way today to log an error line without raising one.

The header today has api_fail, which traces, logs and raises an exception. It also has api_info, which traces and logs at info level. Nothing emits an error-level line without an exception. The new device-table code needs exactly that. The switch failure path logs "set_dev_to_current() was return %d" before the exception, and the getter failure path logs the getter's error line first. Functions that report failure through their output also need to log without throwing. So I am declaring api_error next to api_info, with the same ApiSite-plus-printf shape and the format attribute, so that format strings are checked.

I am also declaring switch_to_device(ApiSite, unsigned int) here, returning 0 or an exception handle, so that every device function shares one helper instead of repeating the lock-and-switch logic. Its definition goes in the new device file. A test should pin down three things. An out-of-range or unindexed device yields a 257 exception. A core return of 1 produces the "Can not switch" text. The error line reaches the callback with the "error: f(): " prefix.